The reader that hands out decoded UTF-16 text also has to count the line ends in it. Today there is no helper in the UTF-8 runs module for this, so it has to be a plain unit-by-unit scan. A fast count is wanted that uses SSE2 when it is available and falls back to a plain scan otherwise. Both versions must give identical results at any length and alignment.

The module already pairs each routine with a Portable and a Vector form. DecodeEasyPortable and DecodeEasyVector are one such pair, and the Vector forms live inside an `__SSE2__` block with `#else` fallbacks that just call the portable code. Counting one char16_t value fits the same shape. The portable version is a simple loop that adds the result of each compare. The SSE2 version compares eight units at a time with `_mm_cmpeq_epi16` and popcounts `_mm_movemask_epi8`. That movemask is per byte, so each matching unit sets two bits, and I halve the total once at the end. Counting matches per lane would only add work. The blocks stop when `size - i` drops below 8, and the tail goes to the portable loop. That avoids any signed or overflow trouble with `i + 8`. The `#else` branch needs its own forwarding definition, and the header needs both declarations.

The test should run every start offset from 0 to 8 so that tails of every length and unaligned loads are covered. It should check units such as `\n`, `\r`, U+FFFD and a lone high surrogate, all against `std::count`.